In the tileset details dialog, the "Einfügen" and "nächsten freien Offset suchen" buttons do nothing when clicked. A user who has edited a tileset cannot write it back into the ROM or into Tilesets.gb from this dialog. They also cannot let the tool find a free place for it. Both buttons should work like the rest of the tool. Insert should check the offset, refuse the range that crashes the game, optionally repoint and remove the old copy, and leave the file untouched if anything fails. Search should propose the next free block and offer to fill it in.

Today both handlers in frm_Angaben are empty bodies, so the buttons are dead. Next to them, the pointer buttons now validate the chosen tileset and write through a Schreibvorgang, and the pointer-change button reads the label's pointer text. The separate "insert as" dialog does the same kind of insert with its own checks. I want this dialog's insert and search to follow the same rules, so the two entry points cannot drift apart in what they allow.

For insert, I take n from Auswahl and stop if nothing is chosen. When TilesetQuelleGeheim() says the dialog works on the secret tileset source, the target is Module1.QuellDatei. Only there do I skip the open-ROM check; otherwise a missing RomDatei gets a clear error. The offset in Txt_Ort must be hex, and I reject anything strictly between 0x1BB900 and 0x1BC000 with the same warning the other dialog uses. The block comes from the editing view. Tiles beyond AnzahlTiles() are filled with 48 zero characters so Tilesetblock::Bauen always gets a full set. The Tilesets.gb path is just one non-pointer write, a success message and a refresh via Auswahl_Click.

The ROM path is where care is needed. If the label's pointer equals OrgPointer[n], the offset is the tileset's own original place, and I refuse it. If "replace pointer" is checked but Kopftabelle::ZeigerBytes cannot make bytes from the label, I stop before writing anything rather than writing a half-valid pointer. If the pointer is not one of the known NeuPointer entries (searched from index 1, since slot 0 is unused), the target might hold data. So I run LeerPrüfen and abort when it answers "close". After that, deleting the old copy, rewriting the pointer and writing the block all go into one Schreibvorgang with Ausfuehren at the end. Either the whole insert lands or none of it does; I don't want a pointer moved to a block that never got written.

Deleting the old copy is the risky part. I only consider it when Chk_Löschen is set, NeuPointer[n] is non-empty and the new pointer differs from it. Even then I ask Kopftabelle::LoeschHindernis whether the stored block at QuellOffset may go, given the current ROM and whether tileset n's pointer is about to move. Any reason it returns goes into the final report instead of the zeroing. That way a block still referenced by some pointer after the write is never wiped. The report names the offset, the new pointer when one was set, and any "not deleted" line.

The search button also needs an open ROM. It starts one block length past the last FreierOffset, so pressing it again moves on instead of finding the same spot. It asks Freisuche::Suchen over the cached file contents. A negative result gets a message that no zero-filled area of the needed size was found. Otherwise I store the hex result in FreierOffset and offer, with a yes/no question, to put it into Txt_Ort.

Tests should pin down a few things. With no ROM, a bad hex string, an offset inside the forbidden range or the original pointer's offset, the file must not change. The missing-pointer case with "replace" checked must write nothing. A good insert must change exactly the block and, with "replace", the pointer bytes. The old copy must be zeroed only when nothing still points to it. Repeated searches must advance past the previous result.